The device test entry point does nothing yet: it always reports failure without running any check. It needs a real diagnostic run, and that run has to look at the end of the log and be able to replace a file's whole content. Today the file layer can only read a whole file or append to one. The log can grow large, so reading all of it just to see the recent end is wasteful. A replacement must not clobber a file that another writer currently has open. It must report failure unless every byte was written.

The Windows file layer offers touchFile, appendExclusive and readWholeFile. readWholeFile loops ReadFile into a string until end of file, so using it and then trimming would pull an entire, possibly large, log into memory only to drop most of it. appendExclusive only adds to the end, so it cannot truncate. I am adding two functions, readFileTail and rewriteFile, declared in the header beside the others. The header also needs <cstddef> for size_t, and this file needs <algorithm> for std::min.

readFileTail opens the file with read, write and delete sharing, so the logger is not blocked while we read. It gets the size with GetFileSizeEx and sets skipped to total minus limit when the file is larger, otherwise 0. It seeks there and reads in buffer-sized chunks, never asking for more than limit minus what is already read. If the file grows after the size query, the cap on content keeps the result within limit. If it shrinks, a zero-byte read ends the loop. A failed size query, seek or read returns false. rewriteFile opens with CREATE_ALWAYS, which truncates or creates, and shares only reading. If another handle already has write access, the open fails with a sharing violation, and that is the "refuse while another writer holds it" behaviour. Writes go in chunks of at most 1 MiB so the count fits a DWORD. A zero-byte write counts as failure, so the loop cannot spin. The result also requires CloseHandle to succeed and the byte count to match.

Once these exist, DLLTestDev can call diagnostics::RunDeviceTest instead of returning false. Tests should cover several cases. A file shorter than limit should come back whole with skipped 0. A longer one should give exactly the last limit bytes with skipped equal to the difference. A limit of 0 should give empty content. A missing path should return false. Rewriting with shorter content should truncate, empty bytes should leave an empty file, and a rewrite should fail while another handle holds the file open for writing.